The list view's LVN_KEYDOWN notification reports Up and Down with the right virtual key codes, but Left and Right arrive as raw Qt key values. Handlers that react to VK_LEFT or VK_RIGHT never fire. Every arrow key should reach the list owner as its Windows virtual key.

Today ListKeyFilter maps only Qt::Key_Up and Qt::Key_Down to VK_UP and VK_DOWN. Every other key becomes its Qt code masked to 16 bits. For letters and digits that already matches the Windows codes, but Qt's Left and Right codes masked that way do not equal VK_LEFT or VK_RIGHT. The window bridge now needs the same translation to build the WM_KEYDOWN it passes through PreTranslateMessage. So I am moving the mapping into one shared AfxVirtualKeyOf that covers all four arrows, and calling it here instead of keeping a second, partial copy that would drift.

VK_UP and VK_DOWN currently sit in the list-control header. They move to the window-message header next to VK_LEFT and VK_RIGHT, so both users see one set of definitions. The helper returns a WPARAM, which I narrow to WORD for NMLVKEYDOWN. A test should check that each of the four arrows reaches the notification as VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN, and that a letter key still arrives as its upper-case character.